When the library is built as a shared library, client code cannot use the request generator header. NUCURLRequestErrorDomain, NUCEncodeText and the NUCURLRequestGenerator class are not visible from outside the library, so applications fail to link against them. The same gap exists in the other public headers. These public declarations should be reachable by consumers of the shared build, and static builds must keep working.

Today this header declares NUCURLRequestErrorDomain as a plain extern constant, NUCEncodeText as a plain free function, and NUCURLRequestGenerator as an undecorated class. Under a hidden-by-default visibility setting, or on a platform that needs explicit exports, none of these symbols ends up in the shared library's export table. A client that reads the error domain, calls the encoder, or subclasses or instantiates the generator then hits unresolved symbols at link time. The generator matters most because NUCURLRequestMultipartGenerator and DAConnectionManager build on it. I'll mark each public declaration with the shared DA_EXPORT macro from platform/VxExport.h and include that header here.

I'm annotating declarations one by one rather than switching the whole build to default visibility. That keeps internal helpers private and matches how the other public headers are being annotated: CPropertyModel, NUCMultiPart, NUCRestResponse, DAUtilities and the nuc percent-escaping functions. Putting the macro on the class covers its vtable, its inline members and the VX_DECLARE_CLASS machinery at once. The macro should probably expand to nothing in static builds. A test should link a separate executable against the shared library, read NUCURLRequestErrorDomain, call NUCEncodeText, and construct a generator.